Two picture-cache tests are longer and wordier than the cases they check. In the test that tampers with a cached file and expects a fresh fetch, the link and pipe cases each spread a two-step lambda over several lines, unlike their one-line neighbours. In the test that fills the cache, a one-off struct exists only to carry a label, a ref and the expected cached bytes. I want both tests tighter and easier to scan, with the same cases, the same expectations and the same fetch counts, and failure messages that still point at the case that broke.

In the tamper test, the `cases` table mostly holds one-line entries: a label, a lambda that damages the file at `at`, and a flag for whether the size is asked first. The "a link" and "a pipe, its size asked first" entries break that pattern. Each lambda has two statements: `fs::remove(at)`, then `fs::create_symlink` or an `ASSERT_EQ` on `::mkfifo`. Each is spread over four lines. I will put each on one line so the table reads as a uniform list. The statements, the order and the flags stay exactly as they are, so the loop that calls `c.tamper()` sees no difference.

The fill test is the larger tidy-up. Right now it declares a local `struct Case` with `what`, `ref` and `cached`. It builds six cases. It writes a source file for each ref whose expected content does not start with "held" and whose source path does not exist yet. It expects `fetchMissing` to return 3, then checks the cache content per case, labelled by `what`. The struct is used nowhere else, so I will make the table a `std::pair<tqm::FileRef, std::string>` array. The six labels move into a single comment above it that names the cases in order. The loops use structured bindings.

I am choosing a pair over keeping the struct and compressing it, because the label is the only thing the pair loses. The comment keeps that information for readers. For failure output I will stream `ref.path` instead of the label. I accept one cost here: three cases share "a/y.png", so a failure on any of them gives the same path. The expected bytes in the EXPECT_EQ message will not tell them apart either, since all three expect the same green bytes. I considered adding an index, but that adds bulk back for little gain.

The edge cases in this test must stay intact. The "held" prefix check still skips writing a source for the name already held at "a/x.png". That file's expected content stays "held, whatever it is". The `exists` guard still means only the first "a/y.png" entry writes its green source. So the entry with the same name and other bytes still expects green in the cache. This proves a name is fetched once and not overwritten. I am inlining `path("src/" + ref.path)` twice rather than keeping the `source` local. That is a small repetition for one fewer line, and the call has no side effects. The resulting lines are long, so I will check they fit the project's formatter settings, which still needs a look.

Nothing outside this file should need to change. Both tests keep their names. `refTo`, `catalogOf`, `encodePng`, `writeFile` and `readFile` are called the same way as before.

Since this is only a tidy-up of the tests, they should pin down exactly what they did before. The link and pipe tampering must still lead to a fetch. The fill must still report 3 fetched files and then 0 on the second pass. Each cache path must hold the same bytes as before. I will run both tests and confirm they pass unchanged. It would also help to break one expectation briefly to see that the failure names a useful path.